The shared header with the per-file result struct and the run's progress-text declarations does not match the project's formatting. The trailing comments in PstFileResult are no longer lined up, because the keepExisting-style field comment ("keptFromBefore") sits further right than the rest. The declarations of FileProcessingText and FileCompletedText, with their trailing comments, run past the column limit. I want the formatter to leave this header untouched, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In PstFileResult, the comments after outputFolder, opened, itemsCounted, saved, filteredOut, skipped and incomplete start two columns before the one after keptFromBefore. That longer member name puts its comment further out, and the others do not line up to match. FileProcessingText and FileCompletedText each carry a trailing comment that documents the exact text they return, and both lines are too long. The other declarations in that block, such as TotalItemsText and ParsingFolderText, already fit.

For the struct, I'll shift the shorter members' comments out to line up with keptFromBefore. I won't rename that field or shorten its comment to suit the others. For the two functions, I could move the comment onto a line above each declaration, which would be shorter. But the block's own comment says the returned texts carry their own line ends and the next line's opening space, and the trailing comments spell that out right next to each signature. So I keep the comments where they are and break the parameter onto a new line, which is what the formatter produces. The signatures, types and comment wording stay exactly as they are, so callers and any code that builds these strings are unaffected.

The same formatting pass is going through the files next to this one: the FileRun sources and the command-line view, which also pick up separate logic changes there. Those don't touch this header's declarations. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter over this header gives no further changes.